When files are read in a batch and then written back, each file is opened twice: once to read its ends and again to write. We want a file read for writing to stay open and locked, so the write can use that same descriptor.

Today UniqueFd only owns a descriptor. It closes it in Reset and in the destructor, and Close closes it and reports whether close(2) succeeded. No caller can take the descriptor out without closing it. The file ends reader is to keep a descriptor in FileEnds::fd, and CFile::Adopt is to take it from there into its raw m_fd. For that, UniqueFd needs a way to give up the descriptor without closing it. I am adding Release, which swaps in -1 with std::exchange and returns the old value. That way the destructor of the moved-from wrapper closes nothing.

FileEnds now holds a UniqueFd and is value-initialised with FileEnds{}, so I am making the default constructor explicit-free and defaulted and giving m_fd a member initialiser of -1. The explicit int constructor stays, so no int converts to a UniqueFd by accident. A test should check that Release returns the descriptor, leaves IsValid false, and that the descriptor is still open after the wrapper is destroyed.